The test suite assumes forward slashes in any path that appears in messages and program output. On Windows the program prints those paths in the platform's native form, so tests that compare exact text fail there. The tests should pass on Windows as well as elsewhere.

The key-field test checks that the refusal message starts with "Key field akey of DATABASE/TEST.DBT lies outside the record". That message holds a path written with a forward slash. On Windows the program probably renders that path in its native form, so a literal prefix comparison fails even though the behaviour is correct. The same pattern shows up across the suite: "Adding to database ...", "Creating index file ...", "Modified record size of ...", and the record-size mismatch message.

I want one shared helper, Shown, that turns expected text into the form the program displays. I'll wrap only the parts that contain paths and leave path-free text such as "Can't sort a DEX" as it is. I'm choosing this over loosening the checks to substring matches, because the exact prefix is what the test pins. Here I wrap the whole expected prefix, since it includes DATABASE/TEST.DBT. The error code 0x2000E stays as it is, and so does the check that a valid key field does not throw.